The menu's "Send hotkey to target" section decides whether to show the macro entries by checking only the first macro slot. A user who stores a macro in any other slot, with the first one left empty, never sees the macro items. The macro section should appear whenever the target is connected and any macro slot has content.

Today the condition in ZocMenu::ShowMenu checks ZocGlobals::toviConnected and a non-empty smOnKeyboardMacroList. It then looks only at A::smOnKeyboardMacroList[0]->IsShown(). That was fine while every macro's IsShown returned Never, because all slots behaved alike. Now each macro's IsShown reports whether that slot is not empty, through ZocMacroUtils::IsEmpty(i). The slots therefore differ, and slot zero no longer speaks for the rest. I'll loop over the list and OR together IsShown() for each macro. An empty list gives false, so I can drop the separate empty() check and the [0] index.

I'm keeping the inner loop that shows all items, because ShowMenuItem probably hides items whose IsShown is false. That needs confirming. A test should cover three cases: only a later slot filled shows the separator and that macro; all slots empty shows no separator; disconnected shows nothing.